The command-line tool's help still describes a host that only loads a 2.0 plug-in library and only takes parameter values from 0 to 1. The tool is gaining LV2 and CLAP hosting. There, `--set` takes a parameter by index, symbol or name, and a value in the plug-in's own units or a value's name such as "hard" or "Host". The render and response help should say what `--plugin` and `--set` now accept. Render also needs a way to give an LV2 or CLAP plug-in a rolling transport at a chosen tempo and starting beat, so tempo-synced settings can be exercised.

Today `addPluginOption` calls `--plugin` a "Plug-in library file (a bare name is in the current folder)". The two `--set` options carry different texts. Render says "PARAM=VALUE: set a parameter (index or name) to VALUE in 0..1" and response says "PARAM=VALUE: set a parameter, VALUE in 0..1". Both are now wrong. The parsing side keeps VALUE as text and resolves it against the plug-in's declared range, unit or value names. The parameter lookup also accepts a symbol. Text that promises 0..1 would mislead anyone driving an LV2 or CLAP plug-in.

I'll give `--plugin` a description covering all three forms: a 2.0 library file (bare name in the current folder), an LV2 bundle folder or installed plug-in's URI, and a .clap file. For `--set` I'll keep one shared constant used by both subcommands, so render and response can't drift apart again. It will name index, symbol or name, plug-in-native numbers (0..1 for 2.0, with units and range info shown for LV2 and CLAP), and value names like "hard" and "Host". Making one text the help is simpler than keeping two separately worded ones in sync.

Render gains `--tempo` in BPM, which gives the plug-in the host's time as a rolling transport. It also gains `--beat`, the transport position at the input's first frame, defaulting to 0. Both go through `givenNumber` so an empty argument isn't read as 0. `--beat` `needs` `--tempo`, since a beat position without a tempo means nothing. I bind them to `render.tempo` and `render.startBeat`. Those fields still need adding to the render options, probably as optionals, and the session setup has to read them. `checkSessionFormat` probably should reject a tempo for a 2.0 plug-in, but that still needs a look.

Tests should pin down several cases. `--beat` without `--tempo` fails parsing. Empty `--tempo=` or `--beat=` is refused. `--tempo 120 --beat 4` lands in the render options. Both subcommands' help shows the same `--set` text, and `--plugin` help mentions LV2 and .clap.